The sample game has almost nothing for the Skill and Damage Skin pickers to work with. It holds only the Beginner book with one skill, and a single damage skin that borrows the critical digits through links. Opened against the sample, those pickers show next to nothing, so they can't really be tried or tested there. The sample should carry a few skills from the skill picker's fixed list, each with a name, description, use sound, icon and effect art. It should also carry a damage skin with digits of its own.

Today the builders give skills very little. BuildString writes the "000" book name and one entry, 0001001 "Swift Strike", into the string Skill.img. BuildSkill writes only 000.img, with that skill's icon and hit spark. BuildSound has Weapon.img but no skill sounds. In BuildEffect the damageSkin property holds only skin "0", whose ten digits are UOLs pointing at "../../NoCri1/". The skill picker works from a fixed list of ids, and none of those ids exist in the sample. The damage-skin picker has only one skin to offer, and that skin draws nothing of its own. Both new picker forms get wired into the main form, so the sample needs data in the shape they expect.

I'll keep one description of the sample skills and have every builder read from it, so the string, sound and skill archives can't drift apart. Each entry holds the id, name, description, two icon colours and the hit box corners lt/rb, which face left. It also holds flags for the shapes I want to cover: a single-hit skill, a thrown ball, ground tiles, and effect frames stored one level deeper. I'll pick four ids, 1001005, 2121007, 3121015 and 5101004, so each lands in a different book. The book file name is the id with its last four digits dropped ("100", "212", "312", "510"), which matches "id div 10000" for these seven-digit ids. Spreading the skills over several books checks that the picker really walks separate imgs rather than one.

For the art I need a few more helpers from the sample-art side: a SkillIcon overload that takes a gradient, plus SkillBall, SkillBurst, GroundFlame and SkinDigits. The old no-argument SkillIcon keeps its colours by forwarding to the overload, so the existing 000.img is unchanged. Inside each skill's img I write info/icon and the skill's own icon. I set action "0" to "alert" and fill common with maxLevel 20, mobCount 6 for the single-hit skill and 8 otherwise, plus lt and rb. Effect frames go under effect with z 20, or under effect/0 for the nested case. The ball skill gets bulletSpeed 250 and a ball node. The tile skill gets three variants, and every skill gets hit/0. I use a PictureWriter per img and pass it each frame's path. I expect it handles sharing of repeated canvases within the img, though I should confirm what it does with the path before relying on that.

Sounds are simple. The new Skill.img in the sound builder gives each id a "Use" sound, reusing the Attack effect so I don't need new audio. Strings add name and desc per id next to the Beginner entry, which stays as it is.

For the damage skin I leave skin 0 and its links alone, but I'll take a reference to the damageSkin node first so I can add skin "1" beside it. Skin 1 gets real pictures in NoRed1 and NoCri1, the two sets the list offers, drawn from SkinDigits with variant 1. That way one skin resolves through UOLs and the other through plain canvases.

Edge cases to keep in mind: the nested skill stores no z under effect, and readers must still find frames one level down. The tile and ball nodes appear only on their skills, so the loader has to cope with their absence. The hit box on Ember Field spans both sides of the caster, while the others stay in front. Tests should pin down the following. The sample's skill picker lists exactly these ids with non-null icons, pulled from their separate books. Each skill resolves its name, description and Use sound. The damage-skin list offers skin 1, and its digits load as pictures in both sets.